Opening and closing the request form corrupts line five of the request settings file, the field the personal filter searches. A CP932 code that shares its character with another code comes back as the other code: 纊 written as ED 40 returns as FA 5C, and ≒ as 87 90 returns as 81 E0. A byte that is no character may not survive either. The file should come back byte for byte as it went in, so that saved filters keep matching the records they were written for.

The form reads line five into a combo box as a QString and writes it back on close. Decoding CP932 through iconv folds the duplicate codes (NEC row 13 beside JIS row 2, NEC-selected IBM extensions beside IBM's own) into one character. Encoding that character gives only its plain code, so the original bytes are lost. Patching the form alone would not fix this, because the same loss happens anywhere text crosses QString or UTF-8, including the database and filter matching. The fix belongs in the Sjis conversion layer. Each non-plain code becomes its character followed by a variation selector, U+FE00 for the lowest other code and U+FE01 for the next. The glyph still shows correctly, and the original bytes come back out. The table of shared codes is built once by asking iconv, so it matches the converter in use.

In the form test I want a line five that mixes ED 40, 87 90, a lone A0 byte and ordinary text. The file must be identical after start and close, with the other lines unchanged too. Alongside it, every short sequence should round-trip through QString and UTF-8, and filters should tell the duplicate codes apart.